Every sale is now written to a hash-chained sales journal, and the owner can run `pos report` over it. We have no figures for what this costs. Nobody knows how much time the journal adds to each sale once it holds a year of sales, or how long `pos report` takes to read, check and total that many lines. I want both costs measured next to the existing sale and folder-scan benchmarks, at a realistic size of 100,000 sales, so we can notice if they get worse. I also want the two-counter process test to confirm that every sale reaches the journal exactly once.

The benchmark file measures two things today. BM_FinishSale measures finishing a sale with a cart of some number of lines. BM_ReceiptFolderScan measures the one scan of a folder of 10,000 receipts. The header comment says these must run from a real disk, because syncing is part of what they measure. Nothing here touches the journal yet. Yet every sale now pays for a journal append, and the report has to walk the whole chain, so the two new costs are unmeasured.

For the per-sale cost I want the append in isolation, not buried inside finishing a sale. The append reads the previous line from the end of the file to chain the hashes. That makes the interesting case a large existing journal, not an empty one. I build 100,000 chained lines in memory with journalLine, each fed the previous line, and write them in one go to JOURNAL_FILE. Then I call sync so that writeback of the setup data is not charged to the first timed iterations. The journal lives at a fixed name in the working directory, so the benchmark moves into a scratch folder under the build tree, as the folder-scan one does. It restores the start directory and removes the folder afterwards. Each iteration bumps the receipt number and appends, and it skips with an error if the append fails. Real time in milliseconds fits, since fsync dominates.

For the report I don't need the disk at all. What matters is parsing, checking every line's hashes, and totalling. So I keep the 100,000-line text in memory and time readJournal on it, followed by printReport into /dev/null. To make the totals do real work I vary the data. There is one sale every 300 seconds from a fixed start, which comes to about a year of days. The cashier is "ben" on every third sale and "ana" otherwise. The date range from 2000-01-01 to 2099-12-31 covers every sale. Each iteration checks that brokenLine is 0 and that all 100,000 sales came back. Otherwise it would quietly time an early failure.

Both benchmarks use the same two-item sale. The total is 3550. taxableOf gives the taxable part and the VAT is the rest. Cash is 5000 and change is 1450, so the lines look like real ones. This needs the journal and report headers, plus cstring.

In BM_FinishSale I stop copying the product barcode with snprintf and "%s", and copy the fixed-size field with memcpy of sizeof line.barcode. The likely reason is that formatting into a fixed buffer draws truncation warnings. This only holds if the product's barcode field is at least as large as the cart line's, which I still need to check against the struct definitions.

Outside this file, the process tests need a way to pass arguments after the program name, so RunOptions gains an args vector that runPos appends to argv. Then the two-counter test can check that interleaved sales from two counters form one chain. It runs the report as the owner from 2000-01-01 and expects "journal intact: 10 sales". It also expects no "receipt files are not in the journal" complaint.